The robustness test for damaged update-check replies checks too little. Today it only asserts that the offered version's text is no longer than the reply line after the "zqtver:" marker. It should assert what its comment claims: every digit and dot of the offered version comes from that line, in the same order.

In the test, the reply is mutated, and whenever the answer contains an offer, the captured version is compared with the line behind "zqtver:". That line runs up to the first carriage return or newline. The only check is ASSERT_LE on the sizes. A version made up from nothing would pass as long as it is short enough, so the check does not test where the version comes from. The comment says every digit and dot stands in the line, yet the code never looks at a single character.

I plan to walk through the captured version one character at a time. For each character I search the line with indexOf, starting just past the previous hit, and I assert the result is at least zero, printing the version if it fails. This subsequence check still allows noise between the characters, which a damaged reply may contain. It rejects characters that are absent from the line or appear in the wrong order. Requiring a plain substring match would be too strict if the parser rightly skips stray characters. The comment needs rewording to say the characters come in order. An empty capture passes trivially. The run counts and budgets stay as they are.